The dialog now has a "..." button that opens the payout methods window, but the keyboard tests still expect the old tab order. On platforms where Tab reaches every control, that button has to be in the cycle, between Edit/Print Payout and the result list. Otherwise keyboard users can't reach it, and the tests don't cover its position.

The test TabAndShiftTabWalkTheCycleInItsOrder picks between two expected cycles. It uses the six input fields when the automation reports that Tab only walks fields. It uses everyControl when tabReachesEveryControl() is true. everyControl lists thirteen controls in template order and ends with EditPrintPayout and then ResultList. The methods "..." control (Id::PayoutMethods) is a real focusable button, so on the every-control path it probably sits in the tab sequence after EditPrintPayout and before ResultList. I expect the current expectation to fail there, or at least to leave that position untested.

The fix is to insert PayoutMethods into everyControl at that place. The fields-only vector stays as it is, because that path never visits buttons. The web test that presses Tab a fixed number of times has to agree with this. Its loop goes from 13 to 14 steps, its expected order gains PayoutMethods, and its comment should name the methods window's "..." button. That test's later step of nine more Tabs to reach CalculatePayout should still hold after wrapping, but I need to recheck the count. Together the two tests fix both the position of PayoutMethods and the full wrap back to RiderCount.